When the Download or Play button is disabled, its text is nearly invisible. The light theme draws it at 1.58:1 and the dark theme at 2.4:1, so it looks blank rather than disabled. Disabled buttons should stay readable on light and dark palettes while still looking fainter than enabled ones.

Today MainWindow::applyColours adjusts several colours against the theme, but it leaves the Disabled group's text roles as the theme gives them. Themes draw disabled ButtonText at 1.58:1 on light and 2.4:1 on dark. Both are below the 3:1 MinimumEdgeContrast used elsewhere for things that must be seen. I could hard-code a grey, but that would break whichever of light or dark it wasn't tuned for. Instead I'll keep the theme's disabled colour where it already meets the minimum. Where it falls short, I'll step from the disabled surface towards the active text colour and take the first mix that reaches the minimum. That gives the faintest colour that still reads, so it stays fainter than enabled text. If even the ink falls short, fall back to the ink. I'll apply this to ButtonText on Button, WindowText on Window and Text on Base, and set it on the window palette at the end of applyColours. The same stepping helper can also brighten the timeline's hour ticks, which use Mid.

The test should open the window under both the plain light and Adwaita dark palettes and assert that the download button is disabled. It should then check two things: the disabled ButtonText is at least MinimumEdgeContrast against the disabled Button colour, and it is strictly less than the active ButtonText's contrast.